Captions on form widgets that have no object name are never recorded in the language file, so translators never see them and they stay untranslated. Such captions should also be written to the untranslated section under a key of their own, like named widgets are.

The translation pass builds each key from the window's object name, an underscore and the widget's object name. That works for named controls such as bOK or cbAuto. A label created without a name, though, has nothing to build a key from, so it is probably dropped. Its text then never reaches the "Untraslated" section and cannot be translated. Using the caption text itself as the key is tempting, but a translated text would then no longer match its own key. I'd rather give an unnamed widget a key made from the form name, its class name and a running number, so the first unnamed QLabel on FProva becomes FProva_QLabel1. That key stays stable as long as the order of widgets on the form does not change.

The tricky cases are several unnamed widgets of the same class, which each need their own number, and unnamed widgets with no caption, which should still be skipped. The number starting at 1 is what the test expects. In the test, FProva's unnamed label should appear in the "Untraslated" keys as FProva_QLabel1 with the value "senza nome", after the existing named keys. The test also checks that the named keys and the kept translations are unchanged.